When kolvane-convert runs with --no-quality and finds suspect values, it still says their list was written to findings files next to the yearly files. No such files are written, so the message misleads. It should give the count, explain why no findings files exist, and point to --check for the list.

Today the PrintingObserver destructor prints cli_text::SuspectValuesWritten whenever suspect_ is above zero. That text claims the listing sits in findings files next to the yearly files, and it gives a count. The observer never knows whether findings were actually written. Under --no-quality they probably are not, so the user looks for files that do not exist. The suspect count itself is still worth reporting, so I keep the warning and change only what it claims. I add a second text, SuspectValuesNotWritten(suspect), which gives the count, says no findings files were written because of --no-quality, and points to --check. I also declare it in the header.

The observer needs a flag for this. RunConvert already has c.noQuality, so I pass !c.noQuality into the constructor and keep it as findingsWritten_. When suspect_ is zero, nothing is printed, as before. A test should run convert with --no-quality on data that has suspect values. It should check that stderr names --no-quality and --check and does not claim findings files exist.